Some of the number-parsing and text-scanning sources don't match the project's formatter settings. One-line function bodies, wrapped arguments and include order all differ from what the formatter produces. These files should be brought into line with no change in behaviour, so that later edits show only real changes.

The file defines three `parseNumberText` overloads, for float, double and int. Each is written with its body on a single line and just forwards to `parseText`. In `BadValueTally::report`, the `fprintf` call wraps its arguments so that `numberCheckText(firstReason_)` stays on the previous line and only `action` moves down. The formatter probably puts short function bodies on their own lines and re-balances long argument lists, so it produces different output for both spots. I expect the companion scanner source has the same kind of drift: the one-line `readFloat`/`readDouble`/`readInt` wrappers, the wrapped conditional in `readNumber`, and the `sys/stat.h` include sitting after the standard headers.

I will make only the layout changes the formatter asks for. I will not merge the three overloads into a template or rework the `report` message, because this pass is meant to leave the code itself untouched. The format string, the argument order and every return value stay as they are. The check is that the build is clean and existing tests still pass, and that running the formatter again changes nothing.